The development keystore hands back its 32-byte secret key as the same plain key type used for public keys and other non-secret values. Nothing in the types tells a caller that this value is secret, so it is easy to mix it up with public data. The keystore should return a distinct secret type that matches how other secrets, such as contact roots and migration keys, are typed. Its file behaviour should stay as it is.

Today `dev_keystore` tries `read_usable_key` first. That function reads up to 33 bytes and accepts the file only when exactly 32 came back. It then copies those bytes into a `Key32` and returns it. When no usable key is found, the function fills a fresh `Key32` from `os_random` and, if the path has no NUL byte, passes it to `replace_key_file`. That writes a 0600 temporary file created by `mkostemp` and renames it over the path. None of this marks the value as secret. Contact roots and the output of `migrate_key` are moving to `PlainSecret32`, so the keystore's key should use that type too. Otherwise it stays the odd one out.

I only want to change the type, not the logic. The return type changes in the header declaration and in the definition. The local in `read_usable_key` changes, `replace_key_file` takes a `const PlainSecret32&`, and the generated key changes as well. I still need to check a few things. The `std::copy_n` into `key.begin()` must still compile. `os_random` must accept the new type. The key must still convert to the `ByteView` that `write_fully` takes. The 33-byte read buffer stays a plain byte array, and that needs a look separately. Tests should pin down four things. A key that is stored and read back must come back byte for byte. A file of 31 or 33 bytes must be replaced. A path containing a NUL byte must still yield a random key without touching the disk. Callers of `dev_keystore` must build against the new type.